Players cannot type accented Latin-1 letters into names, and keys typed right after Escape get swallowed. While fixing that, the platform source files should follow one brace style. Short functions written on a single line should use the same multi-line form as the rest.

In this file, SteadyClock::Now, SteadyClock::SleepUntil and SeededRandom::Next each sit on one line with the body inside the braces. ExitProcess::End and the rest of the code already open the body on its own line. The real work of this round is elsewhere: names that accept Latin-1 letters, a shared glyph mapping for the terminals, and Escape handing back a typed-ahead byte. I am also expanding one-line functions in the input-facing code, so I want this file to match instead of keeping two styles side by side.

The reformatting must not change behaviour. Now still returns steady_clock::now(). SleepUntil still calls sleep_until on the deadline. Next still shifts the engine's output right by one before casting to int. No test needs to change for this file. The existing clock and random tests should pass unchanged. It is probably worth checking whether the formatter configuration still allows short functions on one line, because otherwise it would collapse these bodies again.